The clearing test fixture builds each order's own table by hand: it creates the table and then inserts raw line rows into it. Other tests use the shared helper instead. The fixture should build its orders the same way those tests do, so every test starts from tables shaped the way the order book's own code leaves them.

FillForClearing loops over order numbers 1 to 40. For each one it inserts a sales row, creates an OrderTable and writes number % 3 + 1 line rows with a hand-built SQL insert into that table. The shared AddOrderTable helper already makes an order's table and its lines "as saving the lines leaves it", so the fixture's own copy can drift from what the program really writes. The helper also takes the customer and date, so the call should pass "客户乙" and QDate(2026, 5, 2) to match the sales row.

The helper's TestShop parameter is unused, so I'm dropping it. Then every caller has to change, including the navigation test and the sales-out window test. A caller passing a shop after this would fail to compile, which catches any I miss. The fixture test should still see 40 orders with one to three lines each, and clearing should still empty them.